HTML fragments shown outside the main view are bounded in how many elements they lay out. Paragraph and line separators already count against that bound, but line breaks inside preformatted text do not. A fragment such as a pre holding tens of thousands of newlines still becomes an enormous card that is slow to size and paint. Line breaks in preformatted text should count the same way. A short pre block should still pass through unchanged.

Today the bounder treats U+2028 and U+2029, whether written as text or as references, as separators. Each goes through `separator()`, which counts it against the fragment's elements, and past the limit it turns it into a space and notes that the layout was flattened. An ordinary `\n` is not a separator, which is correct in normal text because Qt collapses it to whitespace. Inside `<pre>`, though, Qt starts a new line or paragraph at each newline, just as it does at an element. So a pre full of newlines escapes the bound completely.

The fix is to track whether we are inside a kept `pre`. The open/close bookkeeping already increments `m_depth` and `m_tableDepth` for kept elements, so I'll add a counter, `m_preformatted`, that goes up when a kept `pre` opens and down when it closes. A counter handles nested pres, where a boolean would not. Then in the character path, `\n` is routed to `separator()` when the counter is positive. That reuses the existing counting and flattening, so I don't write a second mechanism. Only kept elements matter: a dropped pre doesn't render as preformatted. An unclosed `<pre>` probably still counts its newlines, because Qt treats the rest of the fragment as preformatted.

The test adds two cases to the separator loop: 10,000 lines of "x\n" inside a closed pre, and an unclosed pre with 20,000 bare newlines. Both should size within bounds. I'll also check that a small pre containing "one\ntwo\n\nthree", blank line included, comes back byte-for-byte identical, since separators under the limit must stay what they are.